The GIF fuzz harness throws away any input whose logical screen is over 2^24 pixels before reading it. It also never saves a decoded picture larger than 2^18 pixels. As a result, the reader never sees the largest screens the format allows, and the writer's colour-table scan never runs on big pictures. That scan has wrapped on the largest screens before. I want every input read and every large picture driven through that scan, without paying for a full encode.

Right now LLVMFuzzerTestOneInput reads the width and height from bytes 6–9 and returns early when their product exceeds 1<<24. The comment justifies this by saying huge screens only measure memory. Later it calls save only when image.width * image.height is at most 1<<18. That product is taken in the fields' own type, so it could probably overflow too. Together these two gates hide the path where the colour-table scan once wrapped on the largest screens. I want to remove the byte-level prefilter and leave memory bounds to run.sh, which allows blocks up to 2 GB. Every frame that reads successfully should go to save. For big pictures I stop the save right after the scan: in a fault::Scope I arm fault::failAt(Kind::Alloc, 1), so the first allocation fails. I expect that to be the encoder's state, so a large picture costs a scan rather than a minute of encoding.

The other option is to keep a pixel limit and add a separate scan-only entry point. That would leave the real save path untested. I compute the area in int64 so the threshold test cannot wrap itself. The hasTransparent tweak for frame 0 now runs for every frame 0 that reads. The weak point is the premise that the first allocation in save comes after the scan. So after each large save I trap unless fault::injected(Kind::Alloc) equals 1. If that allocation order ever changes, the fuzzer then fails loudly instead of silently encoding huge pictures or skipping the scan. The fault module itself still needs a check that Scope resets its state on exit.